When the demo is relaunched (for example, after a reopen), the new process does not know where to report its pid. The launching test then cannot find or clean up the relaunched demo. The pid-file variable should carry over to a relaunched demo so it reports itself in the same file. The other environment variables should still be dropped so a relaunch does not repeat the tour or the test modes.

At start, main reads each LUMENHOLLOW_DEMO_* variable through takeEnvironment, which returns the value and also removes it from the environment. The header comment gives the reason: a relaunched demo should not inherit them. That fits the tour, the never-stopping camera and the reopen switch. It does not fit LUMENHOLLOW_DEMO_PIDFILE. Once that variable is taken, a child started from this process gets no pid file, so nothing records its pid. I will read the pid file with std::getenv and leave it in place, keeping the same std::optional<std::string> shape so the code that writes the file stays as it is.

I considered giving takeEnvironment a "keep" flag. That seems like too much for a single exception, so a plain getenv with a comment next to it is clearer. The header comment also needs to say the pid file is the exception. A test should relaunch the demo with the pid-file variable set and check that the file ends up holding the new process's pid. It should also check that TOUR, STOP and REOPEN are still gone in the relaunched process.